Each window, slip, stored-count record and stock routine keeps its own copy of the nine booth counts: four coin kinds and five note kinds, stored either as separate ints or as a list. Face values, order and limits are repeated in every copy and can drift apart. All of them should share one description of a booth's counts.

In this header, StoredCount holds a booth's stored counts as nine loose ints: coin1 through coin10 and bn20 through bn1000. Other parts of the code hold the same nine counts in their own ways. THandCounts has its own notesValue, ArchiveCounts keeps an array n[9], updateStock takes a QList<int> plus a separate notes value, and stockChangeOfCounts takes nine qint64 arguments and multiplies by the face values itself. The other places are moving to ovex::BoothCounts from core/CountLimits.h, with per-kind value() and noteValue(). So StoredCount should carry a single BoothCounts counts member too, and this header has to include that file.

Every place that reads or fills StoredCount's coin1…bn1000 fields now has to use counts instead. That probably includes whatever fills it from the stored row and the correction code that compares or writes it, and I still need to find all of them. I don't add a parallel struct or a converter, because that would keep the duplication this work is meant to remove. A test should load a stored row and check that each of the nine kinds lands in the right slot of counts. It should also check that the note value matches 20·bn20 + 50·bn50 + 100·bn100 + 500·bn500 + 1000·bn1000 as before.